The test harness's fake control plane answers thread mutations such as pin and archive, but nothing answers a request to add a label to a thread, remove one, or move the thread to a label. Any test that drives labelling from the client therefore meets a missing route and cannot check how the app behaves afterwards. The fake backend should play Gmail's part for these requests. The stored thread row should gain or lose the label, a move should also take the thread out of the inbox, and the reply should carry the thread as it now stands.

Today `seed` wires the control plane with one action route, `/api/actions/thread-mutate`, handled by `mutateThread`. That handler finds the thread in the `gmail_threads` rows and answers 404 with "Conversation not found." when the id is unknown. Labelling goes through a separate endpoint, `/api/actions/thread-label`, and no handler is registered for it. Tests of label add, remove and move have nothing to talk to.

I'll add a sibling handler, `labelThread`, and register it next to the mutate route. I could parse the body by hand the way `mutateThread` reads its QJsonObject. Instead I'll decode it with `decodeJson<ThreadLabelMutationRequest>`, so the fake reads exactly the shape the client sends. If the request model changes, the fake follows it without anyone having to remember. That is why `model/Json.h` and the request header get included. The handler copies the rows and finds the one whose id matches `threadID`. It reads `label_ids` as a string list and first removes the label, so adding twice never leaves a duplicate. For a move it also removes "INBOX". For anything other than remove it appends the label. It then writes the array back, builds the reply from `threadJson(row)`, and stores the rows. I take the thread JSON before moving the list into `setRows`, because the row reference lives inside that list. An unknown thread gets the same 404 as mutate, so callers see consistent failures.

Edge cases: removing a label the thread lacks is a no-op that still answers 200. Moving a thread that is not in the inbox simply adds the label. In the same change the conversation admin gains a `/threads/subject` route, along with its doc line, so tests can simulate a rename from the sync. Tests should pin that add, remove and move each leave the expected `label_ids`, that a move drops INBOX, that the reply's `thread` matches the stored row, and that an unknown id gets 404.